When a customer stays integrated and is saved with the integrated site's panel values, name and kawnSa unchanged, values typed directly in the site window stay in effect. The customer's panel should always win on save for integrated customers, so the two stay consistent.

Right now `update` only calls `updateIntegratedSites` for a customer that was and still is integrated if `site`, `c.name` or `c.kawnSa` differ from what `start` recorded. The comparison is against the snapshot taken when editing began, not against what is in the site rows. So if someone edits a site row separately, for example typing a rate in the site window, and then saves the customer without touching those fields, nothing is rewritten and the site keeps its own divergent values. The customer panel is supposed to be the source of truth for integrated sites, so the change-detection shortcut is the problem.

I'd rather drop the condition and always rewrite when integrated stays integrated than try to also compare against current site rows. That would mean an extra read and more places to miss a field. The cost is a redundant write per save, which is acceptable. The insert and delete branches for turning integration on or off stay as they are. A test should edit a site's rate directly, save the customer unchanged, and check that the site takes the panel's value.